The test helper that counts a parent's uncollected child processes scans every entry under /proc. That includes non-process entries such as net or sys, which can contain something named "stat" that is not a process stat file. This can make the count unreliable or break the scan. It should look only at real processes and read just the stat line it needs.

Right now uncollectedChildren walks every entry in /proc and opens "/proc/<name>/stat" for each one. It slurps the whole stream through istreambuf_iterator and then looks for the last ')' to find the state field. Non-process entries like net or sys are included in that walk. If one of them has a directory called "stat", opening it as an ifstream and reading it is at best wasted work and at worst odd behaviour. I'll skip any entry whose name does not start with a digit from '1' to '9', since PIDs never have a leading zero. That is cheaper and clearer than trying to recognise a "stat" directory after opening it.

A process stat file is a single line, so std::getline is enough. It also removes the need for <iterator>. Each read still depends on rfind(')') succeeding. A process that exits mid-scan still gives an empty string and gets skipped. A test should create a zombie child and check it is counted, and should check that the scan does not stall or miscount because of those non-process entries.